Three end-to-end test files each carry their own small class that starts zelvan-sandbox on a free loopback port, reads the "listening on" line to get its URL, and stops it on teardown. One copy even does this with raw fork, pipe and exec, and that copy waits for the child with no time limit. The copies differ only in API key and in whether the server is seeded or quiet. I want one shared way for tests to run the sandbox, so that startup and shutdown behave the same everywhere and new tests do not copy it again.

Today the stateful sandbox test has a `Sandbox` class that takes an API key and passes `--listen 127.0.0.1:0 --api-key <key>`. The apply test has a `SeededSandbox` that adds `--seed --quiet` with a fixed "e2e-key". Both build on `Process`: they call `waitForLine("listening on ")`, take the URL from the rest of that line, and on destruction send SIGTERM and wait up to ten seconds. The clone test has a third `SeededSandbox` written directly against fork, dup2, execl, read and waitpid. It sends stderr to /dev/null, parses stdout one byte at a time, and calls `waitpid` with no timeout, so a server that ignores SIGTERM would hang the test. It passes `--seed` but not `--quiet`.

I'll put one `SandboxProcess` in a shared support header, built on `Process` because that is the better of the two designs already here. It takes an options aggregate with `apiKey`, `seed` and `quiet`, so callers use designated initializers: `{.apiKey = "ci-key"}`, `{.seed = true, .quiet = true}`, `{.seed = true}`. A constructor with several bools would read much worse at the call site. `apiKey` has to default to "e2e-key", because the fixtures build it with no arguments and then call `useServer(..., "e2e-key")`. The clone test keeps seed without quiet, so what the server prints there stays as it was. Each file then drops its local class and the `signal.h` include, and the clone file also drops `fcntl.h`, `sys/wait.h` and `unistd.h`, provided nothing else there uses them.

As before, `url()` stays empty if the ready line never comes, and the callers that check it keep their `ASSERT_FALSE(sandbox.url().empty())`. The existing round-trip tests are the check here: they should pass unchanged with each option combination, including the CI job test with "ci-key" and the wrong-key test.